The update dialog tracks which probe parts (firmware, setup block, logic) are being changed, written or erased by setting those states itself around each low-level call. For the logic device, its own code runs the JEDEC read, programming-mode entry, device check, erase, program and verify. The library routines that actually do the work should report these state changes, so every caller gets them and the dialog stops duplicating the sequence.

Today the dialog sets changes_ fields directly. OnTransmit marks the setup block changing before WriteSetupBlock and written after it, and OnErase marks the firmware and setup block erasing and then erased around EraseAllSectors. Erase and update of the logic go through the dialog's own EraseLogic and, probably, a matching update helper. The state tracking and the step order therefore live in the UI, far from the routines that know when an erase actually starts. In the logic-update file I am adding RunLogicUpdate and RunLogicErase. Each takes a PartChangeReport. The update path reads the file, enters ISP and checks the device. Only then does it report kChanging, then erase, program and verify, and report kWritten if everything passed. EndLogicIsp always runs, even when entry failed. The erase path works the same way with kErasing and kErased. I report kChanging only after the device check so that a failed connect or a bad file does not claim the logic was touched.

The header needs jedec_reader.h and part_change.h, and the dialog drops its own jedec_reader include. Tests should pin down that no change is reported when the read or check fails, that no kWritten or kErased follows a failed step, and that EndLogicIsp runs on every path.